Several int results in the stream-walking code are thrown away without anyone checking them. The worst case is that a failed end of a store group is lost, so a walk done as one change can report success. Failures must reach the caller, and any result that is ignored on purpose should say so.

Today walkAsOneChange calls endStoreGroup and drops whatever it returns, then hands back the result of walkChunks. If closing the group fails, the caller sees success. I want a nonzero result from endStoreGroup to make the walk return 1. Otherwise the walk's own result still stands. showAt ignores showFromPosition, and that is acceptable, because an unreadable page just leaves the view as it was. playVideoCommand and playAudioCommand ignore playStream because the command has already told the user about its own failure.

The header is marking scanStructure, playStream and scanStreamPackets as [[nodiscard]], with matching changes in other files. Because of that, every remaining drop has to be an explicit (void) with a comment saying why, so I can tell deliberate discards from forgotten ones. Other callers of these functions probably need the same review. A test should force endStoreGroup to fail after a walk that succeeds and confirm that walkAsOneChange returns 1.